When a response body is relayed "until the end" (no length known), a transfer that stops because the server went silent or errored is treated like one that reached the server's end of stream. It returns the bytes copied and nothing marks the connection as failed. The client can then take a truncated body for the whole one, and a cache fed from it looks complete. A copy until the end should count as cut short unless the source actually ended its stream. The network tests should pin this down, including the time-out case.

Today net_transfer with count -1 copies until the read side stops and returns the byte total. Only a fixed-count copy that falls short sets CONN_FAILED, which the header comment says plainly. A time-out or read error therefore ends an open-ended copy silently. The function is changing so that only the source's end of stream leaves an until-the-end copy unfailed. This test file has to express that contract. Callers that decide on keep-alive, on resetting the client, or on whether a cached body is whole will probably rely on the flag.

In TransferCopiesServerToClient I add an `ends` field to each case, so the writer thread calls shutdown on the server peer only when the case says so. The existing four cases keep ending their stream and keep their expectations. The new case sends 100 bytes with count -1 and never ends, so it expects 100 bytes copied and failed set. For that case to finish, net_transfer needs a read time-out. I call general_ctimeout_use(1) at the start, which probably installs a general section with a short time-out, and I delete general_section at the end, as the other tests here already do.

Two existing tests already end their transfer by waiting on a server that never closes. TransferKeepsPipelinedRequest returns 0 after that wait. I now assert CONN_FAILED there too, next to the check that the pipelined "GET /next" stays buffered. The point is that failing the transfer must not throw away the client's read-ahead. TransferWithoutClientFillsCacheForOthers loops over cases and reuses the connection, so after asserting the flag I clear it. Otherwise the later write of "body" and the next case would start with a stale failure.

Edge cases to keep honest: a zero-byte body that does end must still succeed, which the existing {0, -1} case covers. A fixed count that is met stays unfailed, as in {100, 100}. A short fixed count still fails. The timed-out case must also deliver exactly the bytes that arrived to the client peer, which the existing read_all comparison against body.substr checks.